When a test scripts a print preview without giving a PDF file, the scripted prompts do not really print the pages the way a preview would, and the header still describes painting on an image. Preview pages should always go through a real PDF printer. When the test gives no file, the output should go to a throwaway file. Otherwise preview-only painting paths are not exercised faithfully.

In `ScriptedPrompts::showPrintPreview`, an empty answer sets `QPrinter::PdfFormat` and then calls `setOutputFileName(QString())`. As far as I know, QPrinter treats an empty file name as turning off printing to file and puts the printer back to its native format. So the PDF format set just before is probably undone, and `paint` draws on a native printer or nothing useful, not on a PDF device like a preview's. Both branches are the same apart from the file name, so I can merge them. When the answer is empty, I point `pdf` at a file inside a `QTemporaryDir` that lives for the rest of the function. It is removed after `paint` returns, which leaves nothing behind.

The `previewAnswers` comment in the header has to say "a scratch file" now. A failed temporary dir is an edge case I may want to check with `isValid`. A test should check that an empty preview answer still calls `paint` with a printer in PDF format and a non-empty output file name.